When the program runs unattended (batch), a GSM test or sync command opens the interactive test window. Nobody is there to close it, so the run hangs. Unattended runs should instead follow the test to its end without any window. Progress should be reported on standard error, and the run should stop with an error if the module reports a failure or does not finish within the configured time limit.

Today the GSM page's openTestWindow callback always calls RunGsmTestWindow with the page's window, the device and the macro-running flag. In batch mode that window blocks forever because no one can close it. The page context probably already carries a batch flag and a test timeout in seconds, so the callback can capture both alongside the device reference and macroRunning. When batch is set, it calls a non-interactive watcher with the device, the timeout and std::cerr. Otherwise it keeps opening the window as before. I prefer branching here to teaching the window itself to close on its own. A widget-free watcher can be tested with a fake clock and a loopback port, and it keeps GUI code out of the batch path.

The watcher lives in its own gsm header. It should print each state and test-code change once, code line before text. It returns on success and throws with the module's error text on failure. It throws a timeout message when nothing finishes in time, which covers a module that never takes the test up while an old success code of 128 is still stored. It throws the not-supported message when the meter has no module. A test should cover these cases and bound the number of polling cycles.